The as-run log misses now-playing events. If Billboard 1 skips an item (for example a non-music category while "music only" is set) and Billboard 2 posts it, the event gets no entry at all. Uploads that the worker gives up on, or that are still waiting when the application closes, also leave no record. Every event should end up with exactly one as-run entry, "OK" or "Failed", because the station relies on that log as its record of what went out.

Right now PostNowPlaying calls PostBillboard1 and PostBillboard2, which each return a bool, and it ANDs the two results. A bool can't tell "not wanted" (posting off, or skipped as non-music) apart from "queued", because both return true. Only Billboard 1's post is confirmed into the as-run log. So a jingle that Billboard 1 skipped but Billboard 2 queued comes back true, and yet nothing ever writes its entry. The existing test even states that this event gets no entry. On top of that, FormClose clears m_pending before destroying the FTP worker, so posts still in flight just vanish.

I'll replace the bool with a three-way result: NotWanted, Queued or Failed. Exactly one post carries the entry: Billboard 1's when it was queued, otherwise Billboard 2's. PostBillboard2 needs a carriesEntry flag so it knows whether to register its item as pending. PostNowPlaying returns true when some post carries the entry. When none does, it returns false only if one of the posts was wanted but failed, and the caller then writes "Failed". The worker also needs a way to report that it gave an item up before writing it. For that I'll add HandlePostFailed and route it from WMFtpMessage, so the pending event gets its "Failed" entry. On shutdown I'll flush the worker's queued messages after destroying it, and then fail whatever is still pending through FailPendingPosts instead of clearing it silently.

Tests should pin down several things: exactly one entry per event in the music-only case, with M001 now logged; failing uploads to a closed port never delaying later billboards or entries; and an entry for anything still pending at close.